The C++ sources in the korvane namespace have drifted out of one consistent layout. Long return initialisers and option-choice calls run past the column limit the rest of the code keeps to. Some short switch cases put `break` on its own line. Some one-line if/else chains put the body on the same line as the condition. Trailing comments after `}` for namespaces use one space instead of two. I want these files laid out by the project's formatter rules, with no change in behaviour, so reviews of later changes aren't cluttered by layout noise.

In the tape command file, `textsOf` returns a brace-initialised set of dialog texts for each `TapeOperation`. Several of these initialisers carry the title, filter, save caption, extension and save filter on one very long line. The `DecodeEbcdic` case already wraps its last string onto a continuation line. The other cases and the fall-through return do not. The `EncodeEbcdic` case spreads a bare `break` over two lines. The closing comments for the anonymous namespace and `korvane` use a single space before `//`.

The cause is plain drift: code written by hand without the formatter applied. I'll run the project's formatter configuration over the files rather than hand-edit each spot, so the result matches whatever the rest of the code base settles on. That means long initialisers break before the final filter string. The short `case ... : break;` collapses to one line. Namespace-closing comments get two spaces. The same pass touches the convert command file. It splits the long `choice<...>` calls and puts each body of the `--settings`/`--apt`/… if/else chain on its own line. It also touches the layer file spec, realigning the concatenated filter string continuations and the inline comment spacing.

The edge cases are semantic. String literals must come through byte-identical, especially the half-width katakana captions and the `|`-separated filter strings, since adjacent-literal concatenation in the layer filters must keep the same pieces. Switch fall-through behaviour for `EncodeEbcdic` must stay the same: it breaks out to the final EBCDIC return. The existing tests for dialog texts, proposed tape names and option parsing should pass unchanged. It is probably worth pinning that `textsOf(EncodeEbcdic)` still yields the "ebc" extension.